Clearing a PropertyTable resets every cell, even in large tables where only a few cells were ever written. Documents clear and refill many tables, including every macro line, so this work adds up. Clearing should touch only what needs resetting, and the result must stay the same. Every cell reads empty afterwards, and copies of the table are left alone.

Today PropertyTable::clear walks the whole m_cells vector and assigns an empty Cell to each entry. Its cost therefore grows with the table's size, not with how much was written. I plan to track a high-water mark, m_written, in set: one past the highest flat index ever stored. clear then resets only up to that mark and sets it back to zero. While I'm in there I'll move the row-major index calculation into a shared index(row, column) helper so cell and set compute it the same way. Tracking a set of dirty indices would be more exact. It costs more per write, though, and writes are usually clustered near the top rows.

The risks are copying and reuse. The mark has to travel with copies, so a copied table clears correctly. Clearing one table must not touch another that shares its cells. The test should cover several things. A write at the last cell (4,3) makes clear cover everything. A copy taken before the clear keeps its text. Writes made after a clear, whether on the original or on a further copy, are cleared by the next clear. The original's values survive a copy being cleared.